The readers for results files, per-series files, results tables and design files take no size limits. Each table is read with default CSV limits on line length and file size, so a caller that needs tighter or looser bounds has no way to pass them. Also, a results file that begins with a UTF-8 byte-order mark and was cut off inside its header is not recognised as a torn header. Callers should be able to give limits to each of these readers, with defaults kept when they give none. A marked file cut short in its header should be flagged as a torn tail, and block offsets should stay relative to the file as it is on disk.

Today readResults builds a BlockReader whose TableReader gets only the text, the columns and HeaderRule::Exact. keptSeries, readResultsTable and parseDesign build their readers the same way, so the CsvLimits the table reader can enforce are never set by the caller. I want to add a CsvLimits parameter at the end of each of these four functions, defaulted to {} in the headers. That way existing callers compile unchanged, and I pass it straight through to the TableReader constructor. Putting it last, after the statistics argument in readResults, keeps the existing defaults usable. The other option, setting limits globally, would hide them from tests and from callers that want different bounds per file.

The second problem is in headerCutShort. It compares text_ against the start of resultsHeader(). A file starting with the three bytes EF BB BF never matches, because the table reader skips the mark but this check does not. So a marked file torn inside its header falls through to readHeader and is likely reported as an error instead of a torn tail. I'll strip the mark from a local view only. text_ itself must stay whole, so that the reader's offsets, and block ends, still count the mark. A bare mark with nothing after it leaves the view empty, so it counts as a cut-short header that is not torn. That matches an empty file.

Tests should check several things. A marked whole file gives two blocks, with the last block ending at the full length plus 3. A marked header prefix is flagged tornTail. A line limit of 100 bytes reports line 1 with "the line is longer than 100 bytes". A file limit of 100 bytes reports "the file is larger than 100 bytes".